Every time SQLite takes a shared lock on a table file's main database, it reads the change counter from the file header with a read system call. Engine connections already keep that file's first page mapped shared, so these reads duplicate bytes the process already has. Lock-heavy workloads pay one extra system call per shared lock. SQLite's header reads should be answered from the existing mapping instead. This must only happen when the mapping really is the same file the connection has open, and it must stop before the mapping is released.

The counting VFS wraps each file in a CountedFile that holds the real sqlite3_file and, for main databases, a path. Its Read passes every call straight to the real xRead. TableFile already maps the first page of the file shared as header_ so it can watch the change counter. SQLite still issues its own xRead for the same bytes at each shared lock. A shared mapping shows the same page contents a read would return, so within the header those reads can be copied from memory.

I'll add a header pointer to CountedFile, set to null in Open. A setter called ServeHeaderFrom fills it in, and it only acts when the file's pMethods is our kMethods, so an unwrapped file is left alone. Read serves from the pointer only when offset is non-negative, amount is non-negative, and offset plus amount is at most kHeaderBytes (100). SQLite reads the change counter and the rest of the header inside that range, while page reads go beyond it and still reach the real file. I'm limiting this to the header rather than the whole mapped page, because full page reads are rare and the header is the only read that happens on every lock.

The risky case is a mapping of a different file than the one the connection has open, for example when another program replaced the file at that path. After mapping, TableFile::Open will compare the mapped descriptor with the path by device and inode. It will also ask SQLite with SQLITE_FCNTL_HAS_MOVED. If either check fails, it unmaps and keeps header_ null. The destructor has to clear the pointer before sqlite3_close_v2 and munmap run. Tests should check four things: header reads return the same bytes as a real read, and the change counter seen after another connection commits is correct. A read that extends past 100 bytes still goes to the file. A replaced file gets no mapping.